The test sources do not follow the project's formatting style. Function and method bodies open their brace on a line of their own. Short template member functions are split across several lines. Some calls are wrapped well before any line limit would require it. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, which buries real changes in review. The test files, including the frame-array tests, should be brought into line with the formatter's output so a formatting pass leaves them untouched. No test behaviour should change.

Today the frame-array tests use a different layout from the one the formatter produces. SetUp, the FrameOf helper and every TEST_F and TEST_P body put the opening brace on its own line under the signature. The FrameOf template is spread over three lines: the template header, the signature and the brace. In LayeredMeshArrayListsTwoSurfacesPerLayer the unique_ptr-from-dynamic_cast expression is broken after the opening parenthesis, even though the whole statement fits on one line under the column limit the formatter applies. None of this affects what the tests do. It only means that running the formatter rewrites these lines every time.

The cause is simply that the files are laid out in a brace-on-next-line habit that the formatter does not produce. The other test files in the same area have the same pattern: the object-browser tests, the model-menu tests and the parameter-dialog tests all have detached braces on SetUp, helpers and test bodies. So this is a sweep over the test sources, not a one-off fix in this file.

I will take the formatter's output as the authority rather than hand-tune individual lines. The alternative the code suggests is to change the style configuration to match the existing detached-brace habit. But the short one-line members already present, such as TearDown and Tree(), show that compact layout is what the project expects, and the goal is for a plain formatter run to be a no-op. Concretely, functions get attached braces. A short template function like FrameOf gets its template header joined onto the signature line. The long frame expression in the layered-mesh test is joined into one line. In INSTANTIATE_TEST_SUITE_P the trailing CaseName() argument moves onto its own line aligned with the other arguments, since the formatter will not leave it dangling after the closing parenthesis of the Values list.

One edge case needs care. In the parameter-dialog tests the STUD macro builds a TStudCase with a hand-aligned body and trailing backslashes. The formatter would likely mangle that layout, so I will fence it off for the formatter rather than let it reflow. In this file I see no macros or tables that need protecting. The parametrised TFillCase rows already sit one per line and stay as they are. I will also check that raw string literals and the Cyrillic text in the expectations are not altered, since only whitespace should move.

Beyond this file, every test source the formatter touches has to be reformatted in the same sweep, so that the tree is consistent and later changes do not pick up unrelated reformatting. Where a construct must keep its hand layout, it gets an explicit formatter-off region, as with STUD, instead of being quietly left unformatted.

There is nothing new for a test to pin down, because the behaviour does not change. The check is that the whole suite still builds and passes exactly as before, with the same test names and parameter instances. That matters for the Types instantiation in particular, since its names come from CaseName(). A second formatter run over the files should also produce no further changes.